When kestrel is started with `-c` and an archive root, the run should see one normalized root however the user wrote it. Today `ROOT`, `ROOT/` and `ROOT//` should all count as the same archive. A relative root should be resolved from the current folder. A root on a mapped network drive should reach the run in its UNC form. Otherwise the same archive can look different between runs or machines. The console should still echo the root exactly as the user typed it.

The run's log line "Archive root:..., TRQ version" should report one canonical root. Trailing separators need to be dropped, a relative path like "archive/" or "./archive" needs to be made absolute against the working directory, and a mapped drive letter needs to be turned into its UNC path. I'll use the per-user network mapping, HKCU\Network\<letter>\RemotePath, for that. The "REPO path:" console line should keep the original text, so I'll normalize only the copy that goes to the run, not the string that gets printed. There is already a test where a relative root in a removed current folder cannot be made absolute and must end with -1 and a log line. Absolutizing has to keep raising there rather than quietly falling back, so that test still holds. Mapping to UNC must only apply when a drive letter has a registry entry, and the remainder ("\repo\") must be appended with its trailing separator trimmed.

The test should run the binary once per spelling in a loop, with a registry file that maps Z to \\server\share. For each case it checks two things: the console prefix equals the given string, and the log carries the expected run root. It covers six cases: the bare root, trailing single and double slashes, two relative forms from the machine folder as the working directory, and the mapped drive. The log file is removed between iterations so that each check reads only its own run.